When a recording is saved automatically, whether at the 12-hour file split or when its data window closes, the writing of the .qlm and .csv files should no longer hold up the recording and the window it runs in. The saving work should be done out of the way. Nothing may be lost by this. Every recording's files must be on disk once the program's main window has closed. If the last save fails at the program's end, for example because the folder is gone, the user must still be told, in a box that stays until it is answered.

Today the recording tests check for files right after the event that triggers a save. They look for unitA_11.qlm and unitA_11.csv straight after the sub-window closes and ProgramHarness::FlushDeletes runs. They look for run_11.csv as soon as RecordingFileNumber moves to the next number. They open the .qlm just after the sub-window holding the memo closes. Those checks only hold because the save has finished by the time the triggering call returns. Once I move the writing onto a saving thread, that is no longer true, and each check would race the writer.

So the harness needs a way to wait until pending saves are done, which I'll call WaitForSaves. Each of those places calls it before touching the files. In the twelve-hour helper, I wait for the file number to change first, then wait for the saves, and only then return the result. The stress program needs the same step. After its windows are gone and the meter finishes, it waits on program.Recordings().Recording().WaitForSaves() before it reports which recordings were written. I'd rather wait explicitly than poll for files to appear, because a file can exist while it is still being written.

The harder part is the program's end. A save queued just before the main window closes must still reach the disk. So closing has to wait for the saving thread rather than drop its queue. I'll cover this in the first test: after the second recording is running, the main window is closed with the dialog answered. unitA2_11 and unitB_21, both .qlm and .csv, must then all exist, with no extra wait in the test. The test must not need WaitForSaves there, because the close itself is what has to guarantee it.

Failures at the end need thought too. In the failing-saves test, a failed save is told through a notice that does not block. At the end, that kind of notice would vanish with the program. So the last failure has to use a box that waits. In that test I'll set dialogs.modalMs to 0, answer the button, close the main window, and require that English text 149 was asked exactly once. That pins down both that the user is told and that it is not told twice.

To keep the save quick to hand off, the copies a save takes of the series should be prepared when recording starts, not while the recording waits. In OnConnectionResult I reserve room through the recording writer, when there is one, for the graph's series count. The number of points is kSplitSeconds divided by UpdateSeconds plus 64 of slack. I clamp UpdateSeconds to at least 1 so a zero setting cannot divide by zero. Whether that slack is enough for late points still needs a look in the writer itself.